With `XDG_DATA_HOME` set to a home's `.local/share`, the test for a read-only tool folder still expects the user's kit folder, and the edit batch written into it, under `home/.data/gdlkit/`. The expected location should follow `XDG_DATA_HOME`, giving `home/.local/share/gdlkit/`, so the test checks where batch files really land.

The test `AReadOnlyToolFolderRunsItsBatchFilesFromTheUsersKitFolder` sets `XDG_DATA_HOME` through `ScopedEnv` to `home/.local/share`. It then asserts that `gdl::UserBatchFolder()` equals `home/.data/gdlkit/`, and it reads `ldedit.bat` from that same path. Those expectations don't match the environment the test sets. The folder should be the XDG data directory with `gdlkit/` appended. I could change the environment value to match the old path, but `.local/share` is the conventional XDG data location, so it is the expectation that is wrong. I'll update both the `ASSERT_EQ` on `UserBatchFolder()` and the path passed to `dir_.Read`. They have to agree, or the assert passes and the read fails. I should still check that `UserBatchFolder()` itself builds the path from `XDG_DATA_HOME` with a trailing slash, because probably that is what the corrected assertion depends on.

The rest of the test stays as it is. It skips when a folder can't be made read-only. It compiles `lev`, writes the edit batch with `LD_COM=2` pointing at `ld.exe` in `bin_`, shows no prompts, and leaves no `ldinfo.bat` in `bin_`. The test should pin down exactly the trailing-slash path under the XDG data home and the batch contents found there.